An array fetch of many rows in one client call is timed row by row. Each row pays for a thread CPU clock read, and the SQL trace writes only one FETCH line, when the cursor ends. Oracle counts a fetch call once: one timing and one FETCH line per call. Its shared SQL area figures also show up while a long fetch is still being read.

Today `fetch` on an open query builds a `FetchTiming` and a `SqlFetchWork` for every row. Each one reads the steady clock and the thread CPU clock, and the CPU clock is a system call, costly next to reading a row. The trace's FETCH line is built only in `traceCursorEnd`, from every row fetched, so a cursor fetched through many calls shows a single FETCH. I want the statement interface itself to know when a client fetch call starts and ends, so it can take the clocks once around the whole call. So I add two virtual hooks next to `fetch`, with empty defaults. That way statements that don't care need no change, and only the implementation overrides them.

The contract must hold when a fetch inside the call throws. The caller brackets the call with a scope object that calls end in its destructor and swallows errors there. Inside an open call, the per-row timing must switch itself off so time is not counted twice. At end of data, the open call's time has to be added before the cursor closes. Trace lines then need a per-call row count: the rows fetched minus the rows already traced. Tests should pin one FETCH line per call with the right row count, shared SQL area figures updated at call end, and correct figures when a fetch throws mid-call.